Copying a CompactString whose text is longer than the 15 bytes held inline allocates a fresh heap block every time. The views of a sync pass are kept from one cycle to the next, and they name each item in several places, so every long path is paid for again at each repetition. Copies of one long text should share a single block, and maps of the same paths should be able to hold each long path once. Copies must stay correct when they are made and dropped on different threads.

Today the CompactString copy constructor calls assign(other.view()), so a long text gets its own exactly-sized heap block per copy. I want the heap block to start with an atomic 32-bit count ahead of the text and its NUL. A copy then memcpys the 16 bytes and, when on_heap(), bumps the count with a relaxed fetch_add. That makes copying noexcept. Destruction and copy assignment have to drop the count and free the block on the last release. The tag byte and the 12 bytes of pointer plus size keep their meaning, and the pointer still addresses the text, so data() and view() need no change. I static_assert that the count is always lock-free so that copies behave like those of a shared_ptr across threads. Because the text is immutable, no copy-on-write is needed.

For callers I add shares_text_with, which is true only when both strings are on the heap with the same pointer. Inline texts never share. I also give SortedMap a share_keys walk that repoints equal keys at the other map's text, so long paths already held elsewhere stop being duplicated.

The tests should pin several things down. A copy and an assigned copy share the block exactly when the text is longer than 15 bytes, and then data() is the same address. Equal texts built separately do not share. A copy survives the destruction of its source. Assigning a new 40-byte text over one copy leaves the other copies intact. Finally, four threads each push 10000 copies of one long UTF-8 text into a vector, clear it whenever it holds more than 16, and afterwards the kept original must still read the same.